The database's change history needs to know who made each change and why. Today the connection carries no such context. Triggers cannot tell which program role, operating-system user or host is at work, and they cannot see the reason for a change. Per-connection identity should survive reconnects. A reason should apply only to the transactions it is meant for, so changes can be traced reliably.

Today Database::applySessionSettings runs a fixed list of SET statements when a connection is opened. begin() only starts the transaction. There is no way for callers to hand PostgreSQL values that triggers could read, such as the role, OS user, host or a reason. I want two kinds of values, both sent with set_config. The first kind is session values, kept in a map and replayed after each connect so a reconnect does not lose them. If a connection is already open, a session value is also sent at once. The second kind is transaction values, sent with is_local true right after begin, so they vanish with the transaction. An empty transaction value removes the entry instead of sending an empty string.

I batch all of them into one prepared select with bound parameters. That keeps it to a single round trip, counted through countRoundTrip, and avoids quoting names or values into SQL. If the set fails after begin, I roll back so no half-started transaction lingers. Failures of the execution go through noteFailure, as other statements do. Probably the data module should set os_user and host at construction and the role on login. Tests should pin down that values reappear after a reconnect, that local values do not outlive commit, and that a failed set inside begin leaves no transaction open.